Each generator family (Zarit, Zarit E, Quirel A1) decodes the record 1 status with its own Status struct and decoder. The Zarit E one simply copies the Zarit result down to two outlets. These copies carry the same fields and logic, and they can drift apart. We want one status decode, parameterised by the family's aux outlets, that every family and its tests use.

Today ZaritCodec has its own Status with a fixed array of three PowerPackRecords::AuxOutlet, plus its own DecodeStatus. ZaritECodec declares a second Status with an array of two, and its DecodeStatus calls ZaritCodec::DecodeStatus and copies over mainValue, powerOn, the first two outlets, modellingLightMode, lmOverShown and lmOverText. Quirel A1 also has its own DecodeStatus. The record layout is shared, and only the number of aux outlets differs. So I'm moving to GeneratorRecords::DecodeStatus, which takes the outlet count. Zarit passes kZarit.auxOutlets, Zarit E passes kZaritE.auxOutlets, and Quirel A1 passes 3. I'm removing both per-family structs and decoders, leaving comments that point to the shared decoder. The Zarit E comment notes that bytes 17 to 20 and bits 6 and 7 of byte 21 belong to the third outlet, which that unit lacks.

Because the outlet count is now a runtime argument, outlets is sized to match. The status tests should check that it holds 3 entries for Zarit and 2 for Zarit E before they index into it. The short-record table, the family demo test and the demo-unit command test all call the shared decoder with each family's outlet count. The existing field checks stay as they are, which pins that the decoded values are unchanged.